The control looks for the host's logo files in the process's working folder. On Linux, a launcher's working folder is rarely the program's folder, so the logos are not found and the built-in picture shows instead. Logos should be found in the program's folder no matter how the player is started.

The render owner interface needs a folder to look in for logo files. On the control's first platform that folder was the one the control ran in. Under a Linux launcher the working folder usually differs from the program's. The program folder is the closest stable equivalent, so I'll implement LogoFolder() on Cvms_ctrl to return it. I could query the folder on every call. But LogoFolder() is read from the render and decode threads, and GetModuleFolder probably isn't free, so I'd rather resolve it once.

I'll compute it in the constructor's initializer list through a small helper in an anonymous namespace, which fills a string with GetModuleFolder. I'll store it in a const std::string member. Because the member is set at construction and never written again, the render thread can read it without an atomic or a lock. The constructor needs the PathParts.h include.

A test should pin down that the logo is found next to the program even when the working folder is elsewhere. A logo file the loader cannot read should still fall back to the built-in picture.